The RLCD settings pickers misbehave. The frequency list clips its last item and needs scrolling. After an item is chosen, the list stays open until the user clicks again, and decoding stays paused even when nothing was sent. Each picker should show every item whole without scroll bars and stay on screen, in every model and language. Choosing an item should close it.

Today Open just shows the panel and list at their designed size, so a long list like frequency gets cut off. Choose applies the item and calls BuildSettingsCommand, but ignores whether anything went out. It leaves the list open and DecodePaused at 1. When the meter isn't connected, nothing ends that pause until the user moves back onto the screen and ClosePickers runs. I'll have BuildSettingsCommand return whether it sent. Choose then hides the lists and clears the pause only when nothing was sent. A real send keeps the pause until its own Timer_TX pause ends, so the next report can't undo the choice.

ClosePickers both hides and unpauses, and Choose needs only the hiding part. So I'm splitting that part out as HideLists in the header. Sizing happens at open time. The list wraps into columns to fit the screen height, and the panel is clamped from its remembered designed x. Tests should cover every model in both languages and check that every item is fully visible. They should also check the close-on-choice behaviour, with the pause either ending immediately or via the timer.